Links in the PDFs we produce carry no click tracking. When a sheet goes out in a newsletter or a campaign, we cannot tell which clicks came from it. Each sheet needs settings for a campaign source, medium and name. When any of them is set, every web link in the PDF should carry the matching utm parameters. The link's own query, fragment and spelling must stay as the author typed them. Mail links stay as they are. A sheet should also be able to show a QR code of each button's link beside the button, and that code must encode exactly the same link as the button.

Today resourceBlock in the page filler fills the repeater snippet for each resource. It substitutes #CTATEXT# with the link text and #CTAURL# with entry.linkUrl as typed, then appends the suffix. Nothing in that path knows about campaigns, and no placeholder exists for a QR code. The sheet gains campaignSource, campaignMedium, campaignName and a qrCodes flag, listed in SheetTexts and SheetFlags so they round-trip through the sheet file. The page filler then needs to compute one tagged URL per entry. That single value should feed both #CTAURL# and #QR#, so the button and the code can never disagree. When qrCodes is off, #QR# becomes empty.

I put the tagging in a helper, TaggedUrl, rather than building the URL with QUrl and QUrlQuery. Round-tripping through QUrl would normalise what the author typed: the scheme case, quotes in the query, an existing query's encoding. The expectations I want say the author's own query and fragment are kept verbatim. So the helper appends to the raw string and inserts before any '#'. It encodes only the new values and joins with '&', or '?' when there is no query. A bare trailing '?' needs no extra '&'.

The edge cases each get a test row. With no campaign set, the URL is unchanged. Only the parameters that are set get added, for example just utm_medium. Reserved characters in a value are percent-encoded: '&', '+', '%', '#', '=' and non-ASCII as UTF-8 bytes, a space as %20. Per the expected row, '/' stays literal. An author's existing utm_source stays, and ours is not added after it; only the other tags follow. A non-web scheme such as mailto passes through untouched.

The test, taggedUrl, builds a one-resource sheet and fills the template "#CTAURL#|#QR#" with the codes flag both off and on. It compares against the tagged string, plus QrCodeSvg of that same string when codes are on, then the usual "<br><br>" suffix. That pins both the encoding and the rule that the QR code and the button share one link. The sheet-file tests probably need a round-trip row for the new fields and a type-error row for qrCodes.